Encoding a large file to Base64 costs more than it should. Before any data is coded, the whole result buffer is filled with zeros, and the coder then overwrites every one of those characters, so the result is written twice. Memory is also regrown piece by piece if the file gets bigger while it is being read. The output must stay exactly the same for every file size, including empty files and files that shrink or grow during the read. Out-of-memory must still be reported as before. Large files are where this command is slowest.

Today RunBase64EncodeFile gets the size with GetFileSizeEx and rejects anything whose encoded length would reach std::string's max_size. It then builds a std::string of Base64EncodedSize characters, all zero. It reads the file in pieces of kFileBytesPerPiece and calls Base64EncodeTo straight into the string. If the file has grown since the size was read, it resizes the string to exactly the needed length. At the end it cuts the string to the encoded length and passes it to SetLargeResultVariable. The zero-fill is pure waste, because Base64EncodeTo writes every character. On a large result that means one extra pass over the whole buffer.

std::string cannot be sized without filling it, so I use a plain new char[capacity + 1] held in a unique_ptr and leave it uninitialised. The extra byte holds a terminator. When the file grows past the estimate, I allocate twice the needed length, copy the encoded prefix with memcpy, and swap the buffers. That way repeated growth does not reallocate on every piece. At the end I write '\0' at encoded and pass text.get(). That means SetLargeResultVariable has to take a terminated const char* rather than a string. The two string commands, RunBase64EncodeStr and RunBase64DecodeStr, then pass .c_str(). A decoded result that holds a zero byte will end at that byte. I still need to check how the old string overload and the variable store handled embedded zeros before I rely on that. The upper bound is no longer max_size, because no std::string is involved. I use SIZE_MAX / 2 instead, which leaves room for the extra byte and for doubling the initial estimate before any size arithmetic can wrap. I also need <cstdint>, <cstring> and <memory>.

Edge cases. An empty file gives capacity 0, a one-byte buffer, and an empty result. A file that shrank leaves encoded below capacity, and the terminator at encoded still cuts it correctly. Growth across several pieces must copy only the encoded characters, never the uninitialised tail. Any bad_alloc from new, including during regrowth, still goes through ReportingLackOfMemory as before.

Tests should compare the file command's output with RunBase64EncodeStr on the same bytes. They should cover sizes 0, 1, 2 and 3, exact multiples of kFileBytesPerPiece, one byte either side of those multiples, and a file several pieces long. If it can be arranged, a file that grows or shrinks between the size query and the reads is also worth covering. The string commands also need a check that encode and decode round trips still give identical text.